Importing a distribution into a service that is not transported should be refused, but today it can go through and write packaging for a service that has none. It should fail with the same text export gives, "Serviço … da filial … não é transportado.", and write nothing.

Today `importRefusal` checks four things: branch access to the destination, that both points are registered, and that origin and destination differ. It never asks whether the destination service is transported. The transport check lives only inside `destinosExport`, as an inline query on `IDSERVTRAN = 'S'`. I want that one check usable from both places so the text cannot drift. I then call it in `importRefusal` after the point checks and before the equality check. A service that is not registered should still get the point-refusal text, not the transport one. I also update the comment on `importaDistribuicao` so it lists the new refusal.

In the refused-transfers test, I mark service 00002 of branch 0001 as not transported. This happens before `tudo()` takes its "before" snapshot, so the setup does not count as a write. I add two cases. One imports from 00001 into 00002. The other exports restrictions for 00002. Both must give that exact text and leave the database unchanged. The other cases use service 00001, so they probably still fail for their own reasons.